Copying a DIB image should rest on the platform layer's block copying, which can be tested on its own and shared, and should not have its own allocate, lock and copy routine. The pyrotechnics renderer is moving to drawing frames on several threads, each frame duplicated from the one before. That makes these copies frequent, so they need to be cheap and correct. Empty or null images must still give null.

Today DuplicateDibImage does the whole job by hand. It reads the size with platform::BlockSize and returns null when the size is zero. It locks the source, allocates a new block, locks that and memcpys the bytes. If locking the source or allocating fails it returns null, and if locking the copy fails it frees the copy and returns null. That is allocation and locking logic sitting in the image code. The new multi-threaded frame batching in the fireworks renderer copies each frame from the previous one through this function, so I want the copy to live in the platform layer as a single primitive. There it can be tested directly, including with injected allocation failure.

I keep the zero-size guard in DuplicateDibImage. A null handle gives a BlockSize of 0, so it returns null before reaching DuplicateBlock. The test should pin down several things about the duplicate: it has the same size and bytes as the original, it is a distinct handle with distinct memory, and writing to it leaves the original unchanged. It should also return null when allocation fails (FailAllocationsAfter(0)) and null for a null handle.